When a crp2dxf export fails, the command-line tool always reports that the DXF file, and its take-off list when one is asked for, were "not written". That is not always true. The two files are replaced together, the drawing first, and the list's replacement can be refused after the drawing has already taken its new text. In that case the message says the drawing was not written when in fact it was replaced. The failure message should name which file was replaced and which was not written, so the user knows the real state of the folder.

Today main prints a fixed line whenever result.Outcome is not Written. It prints line.files.front(), adds " and " plus result.TakeoffTextPath when options.TakeoffTextFile is set, and ends with " not written". The export side now throws an ExportFailure that carries a Replaced list when ReplaceWholeFiles stops after some files were committed. That list is probably surfaced to us as result.ReplacedFiles. So the information is available, and the tool just ignores it. The header comment also promises that nothing is changed on failure. That promise now needs an exception for a list whose rename was refused after the drawing's.

I'll add a small helper, FilesNotWritten. It builds the candidate files: the drawing, plus the list if one is requested. Each file is sorted into "replaced" or "not written" by whether it appears in result.ReplacedFiles. The message is "X replaced, Y not written", or just "Y not written" when nothing was replaced. This keeps the current wording exactly for the usual case where nothing was touched. Matching by path string is enough because ReplacedFiles holds the same paths that were written. Since the drawing goes first, the only partial case should be the drawing replaced and the list not. The helper doesn't assume that order, though. If every file were in ReplacedFiles, notWritten would be empty and the text would read oddly. That probably can't happen with a failed outcome, but it's worth keeping in mind. The header comment gets the new clause, and `<algorithm>` is needed for std::ranges::count.

A test should run a failure where the list's replacement is refused after the drawing's rename succeeded. It should check that stderr names the drawing as replaced and the list as not written, and that the exit status stays 1. The ordinary failure tests must still see the old "A and B not written" text.